The render-frame tests, and the render code they drive, still depend on the old process-wide control store. The settings that govern drawing, such as the table shift for the machine kind (the OPT 41/42/43 boxes), the SSom switch, the background colour and the 2D block caption switch, are taken from that global. Neighbouring tests already hand the renderer the settings it reads. These tests should do the same: write settings into the store the renderer actually reads, and the table shift should come from the renderer's settings rather than a hidden global. The expected pictures and shift values must stay the same.

Right now this test fixture's `set` helper and `vue_de_dessus` write straight into `controles::memoire()`. So do several individual tests: the SSom switch in the perspective test, `bt_fond` in the matrix-stack test, and `bt_bout_2d` in the block caption test. `decalage_table(job)` takes only the job, so it must be finding the OPT 41/42/43 checkboxes through that same global. The store a test writes to and the store the renderer reads from agree only because both are the one process-wide object.

The settings code is moving toward explicit ownership. The other test fixtures now pass forms to `charger_fenetres_reglages`, query values through `controles::valeur(champs(), …)`, and build `Rendu` from `ombrix::lignes_reglages::champs_memoire()`. The renderer therefore carries a reference to its settings store. Any helper that reads a setting needs a way to reach that store, and for `decalage_table` the natural route is the renderer itself, so it becomes `decalage_table(rendu, job)`. I could keep a global accessor alive as a convenience, but then the renderer would have two possible sources for the same setting, and a test could write to one while the code reads the other. Passing the renderer keeps the dependency visible at every call.

In this file, every write switches to `ombrix::lignes_reglages::champs_memoire().set_valeur("config", …)`, keeping the same control names, indices and values. The `bt_fond` call goes past the line length, so I wrap its colour argument onto a second line. I still need to check how this fixture builds its `rendu`. If it is default-constructed, or built from a different store, the writes would land somewhere the renderer never looks. The drawing tests would then pass or fail for the wrong reason. It probably has to be constructed from `champs_memoire()`, the way the DispositionPres fixture now does it.

The shift test is the most useful check. With `MODE_MACHINE` at -1 and no OPT box set, p must be 0. With OPT 42 alone, a gantry on Y, p + q must be 0. With OPT 41, a moving table on a Y gantry, q must be 7 and p 0. With OPT 43, cross tables, p must be -10 and q 7, so 10.5 halves to even. Polar mode must zero p, and `MODE_MACHINE` 0 must zero q. Each expectation stays as it is; only the call gains the renderer. If any value moves, the new `decalage_table` is reading a different store, or reading it differently.

The drawing tests check the same wiring from another side. The top view relies on SSom being set. The hidden-or-busy test expects the pixel at (1, 1) not to be blue after `bt_fond` is set and `DESSIN_EN_COURS` is -1. The block caption cases depend on `bt_bout_2d`. If the renderer ignored the test's store, these would most likely drift silently rather than fail loudly, so I keep them unchanged as a guard.

Outside this file, every other caller of `decalage_table` needs the renderer passed in, and I should search for remaining `controles::memoire()` uses in the render code. Where the renderer is not at hand, the call site will need a look to decide how it should reach the store. `etat_propre` or whatever resets state between tests probably has to clear the new store, since `vider()` is now called on it elsewhere. That still needs checking.